The model loader's handling of animated hierarchies and malformed group trees is not pinned down. When a COB file has keyframe channels, only the animated nodes should get keyframe helpers. Animation definitions should come from the matching .anim file, and the animations aimed at a node should start playing at once. An animated material should get its own helper on each load, while static materials stay shared. A file where a group appears under itself should load with the loop cut and the log line "group ID 1 is its own ancestor; the loop is cut", rather than hanging or coming back empty.

The loader tests already cover lights and physics reaching the Structure, but nothing checks keyframed nodes. I want one test that writes a small "cobtest/walker.anim" with two entries. The entry "loop" targets /body/leg and "wave" targets /body/arm. The test then builds a COB with a Body group and two meshes, Leg and Arm. Leg gets a Move channel and a Color channel on its material, ID 1002. Loading "Walker.COB" should find that anim file through a lowercased name under cobtest, so the test fixes that naming rule too. In a second test I want the cyclic-group case, so that a duplicate group ID under itself cannot send the parent walk into a loop.

The assertions need care. Leg must have a KeyframeHelper and Arm must not. The structure should report isHierarchyKeyframed. Leg's material should carry an animation helper, and its currentColor should be red from the first colour key. The helper should hold both animations. Only the first, the one whose target is this leg, is enabled, and the helper is already playing. I take models by index, with Arm at 0 and Leg at 1. That order is probably set by the loader's sorting, so I assert Leg's name before going further.

To check material sharing, I load the same file twice and compare MaterialTable::size() around the second load. It should grow by exactly one. The animated material needs a fresh helper, so it gets a fresh entry, while Arm's plain material is reused. Counting the whole table is simpler than comparing pointers, and it still catches both over-sharing and over-copying. The node-level drawing now loads matrices without being handed a helper, and the world links now own where helpers are made. Both probably need the fixture's links installed so helpers have a list to go into. I still need to confirm that in the fixture.

For the cycle, I use group 1 as root, group 1 again with parent 1, and a mesh with parent 1. I capture the log and require the load to succeed and the exact message to appear. The result must not be both modelless and groupless, so that cutting the loop does not throw the content away.